Each window reacts to its buttons, links and combo selections by overriding Notify and OnClick, then comparing the sender's name against a chain of string literals. This is verbose and easy to get wrong. Windows should instead be able to attach their reaction to a named element directly. Elements with no reaction should keep reaching the base window's close, minimise and maximise handling.

Right now MainWindow and CVRMsgWnd override Notify. They branch on the message type "click" or "itemselect", then on message.sender->GetName(), and fall back to CBaseWnd::Notify or OnClick. The controls already have SetClickHandler, and Combo has SetSelectHandler. When a handler is set, the paint manager takes the click or selection in place of the string notification. So CBaseWnd only needs thin helpers that find the element by name and set the handler. If the element is missing, the helper does nothing. That matches how the other CBaseWnd helpers treat a missing element. For combos I use FindCombo, so a name that is not a combo is also skipped.

A window's bound handler replaces the base close button's behaviour for that element. That is why the message box binds closebtn itself, so it closes with CancelCode instead of 1. With the helpers in place, MainWindow's and CVRMsgWnd's Notify overrides can go. The test should pin down several things: a bound button calls its handler and sends no notification, and an unbound text still notifies. It should also check that the select handler fires only on a changed selection made with the event, and that a selection made with withEvent false stays silent.